Flushing the held songs currently takes an optional pointer to the batch about to be carried out, and on a failed flush it reaches into that batch to drop the new files written ahead and fail their songs. The flush helper thus hides its outcome and makes its own decisions about another batch. The flush result should go back to the caller. The code preparing the batch should decide what happens to its own songs. Behaviour must stay the same: on a failed flush, held songs still fail and the songs written ahead still fail.

Right now `MakeHeldDurable` does two jobs. It flushes the new files written ahead together with the held songs and reports the held songs. When it is given a `batch` pointer and the flush fails, it also walks that batch. For each song whose `Composed->Beside` was written, it drops the file beside and sets `WrittenAhead` to a failure carrying the flush's kind and error. Only `ReadyToCarryOut` passes the batch. The other callers, in the flush path for `TFlushTo::Done` and in the loop before `Report(result)`, use the defaults. The durability result is a local that never leaves the function.

What I want is for the helper to return the `TResult` from `MakeDurable` and lose the `batch` parameter. Then `ReadyToCarryOut` checks that result itself and runs the same loop over `recorded`. The loop skips songs with no `Composed` or with nothing written beside, drops the rest and records the failure under each song's `FileName`. The caller owns `recorded` and knows what it wrote ahead, so the handling belongs there rather than behind a nullable pointer. A flag or a callback would keep the coupling and only move it around. Returning the result is the plainest way to show the outcome. I also drop the `const` on the local `durable`, since it is now returned.

One order changes. The batch's files are now dropped after the held songs have been reported, not before. The held songs come from earlier work and their reports don't depend on the batch's written-ahead state. The existing comment above `ReadyToCarryOut` says the batch is changed before the flush, because a failed flush may stop the pass. So I have to check that nothing in `Report` or the batch-step hooks reads `WrittenAhead` of the batch being prepared. The `Flushed` and `FoldersFlushed` steps still fire at the same point, and how each held song is reported does not change. When nothing is written, `durable` is a default `TResult`, so the check in `ReadyToCarryOut` is false and nothing is dropped.

The two other callers don't need the result, because a failure already shows up in the held songs' reports. I will cast their calls to `void` with a short note saying so. If `TResult` is marked nodiscard this keeps the build quiet, and either way it tells readers the result is ignored on purpose. The doc comment on the helper needs updating: a failed flush fails the songs held and is returned, for the sake of the new files written ahead.

A test should force the file-system flush hook to fail while a batch has songs written ahead and other songs held. It should check three things. Each written-ahead song has its file beside dropped and its result failing with the flush's kind and error under its own file name. Songs in the batch with nothing written beside stay untouched. Held songs that were changed still fail, and unchanged ones keep their original result. A matching success case should show nothing is dropped.